Some deliveries can still call into a port after that port has been freed, which can crash or corrupt memory during teardown. Each port should stay alive until every delivery that took it from the list has finished with it. The tests need to reach this case reliably.

Today PortList::Snapshot copies the raw pointers under the mutex and hands them back. Nothing keeps those ports alive once the lock drops, so a port can be freed while a delivery loop is still calling it. I am adding a held snapshot that wraps each non-null entry in a PortRef from core/port_hold.h. The holds last as long as the returned vector, so no entry goes away mid-delivery. I am not making Snapshot itself take holds because some callers probably only inspect the list, and they should not pay for holds. I reserve the vector and build it while the lock is held.

The test for this has to block a delivery, remove or free its port, and then release the delivery. That needs the one-shot Gate this test file defines, with Open, Wait and WaitFor. Other tests will probably want it too, so I am moving it out to support/gate.h and including that here. The test should show that the port is not destroyed until the gated delivery returns.